The farm's yearly food yield (400) is written out as a bare number both where month-end harvest is stored and where the history chart records it, so the two can drift apart. Separately, nothing can report the population at which a tool unlocks, e.g. for display.

Today EndMonth adds landFertility times 400 times farmCount over 12 to foodStored. The history column writer repeats the same 400 to fill row 7 of the chart. If someone retunes farms in one place, the chart stops matching the real harvest. I'm putting a named constant, farmFoodPerYear, in the catalogue header next to the farm's KindInfo entry, with a comment saying what it means, and using it in both places. The formula stays as it is, including the division by 12 and the order of operations, so a regression test can check that a month's harvest and history row 7 agree for a given fertility and farm count.

I'm also adding a lookup that returns a tool's unlock threshold from kUnlocks. It returns nullopt in demonstration mode, where nothing is gated, and also for tools with no entry in the table. A plain double can't tell "no threshold" apart from zero, so the optional matters. Tests should cover three cases: demonstration mode, a listed tool, and an unlisted tool.